A fit result today gives each parameter a standard error but nothing about how the parameters covary. Anything that propagates fit uncertainty into derived quantities, such as curves over the concentration range, needs the full parameter covariance. The result should expose it, in stored units, with a simple element lookup.

The fitter already builds (JᵀWJ)⁻¹ over the free parameters, and s² beside it. It uses that for the standard errors and for the K2−K1 difference estimate, then discards it. I want the result to keep it as a row-major matrix over all parameters, in the order of the Estimates before the difference. Held parameters get 0 rows and columns, so indices line up with parameters and not with the free subset. Entries involving a mobility are scaled by MobilityUnit once per mobility index, while K entries stay unscaled, so the matrix is in stored units. I fill it only when dof > 0 and some parameter is free. Otherwise I leave it empty, matching the case where the standard errors are absent.

The CovarianceOf accessor recovers n from the size. It returns 0 when the matrix is empty, not square, or an index is out of range, so callers need no guards. Tests should check that the diagonal squares to the standard errors, that the matrix is symmetric, that held-parameter entries are 0, and that it is empty when there are no degrees of freedom.